Today the journal window has no way to resend a logged document later. I'd like to pick a record and forward its document as a scheduled task. The number should be offered, editable, and I should choose a date and time. That saves retyping the number and the document path by hand.

The window's Hooks struct already abstracts the dialogs through std::function members, such as chooseExportFile and chooseMoment, so tests can replace them. Forwarding needs two answers at once: the destination number, prefilled from the record, and the moment. So I'll add one hook, chooseForward, that takes the offered number and returns an optional pair of number and ExportMoment. It returns nothing on cancel. I'm not chaining chooseMoment with a separate number prompt, because one dialog is simpler for the user. The existing DateTimeDialog appears to already have a number field. That needs <utility> for std::pair. I also need a forwardSelected slot next to exportSelected.

The actual checks probably belong in a journal-level function and not in the widget. The checks are: the document still exists, the number is dialable and not too long, and the date and time are real. The write should go into Tl.dat in date and time order. The context menu gains one entry. Tests should pin down the number prefilled in the dialog, the stored task fields, the success message, and each refusal leaving no list file.